The test support code only builds and runs on POSIX systems. It makes temporary folders with mkdtemp, converts to CP932 with iconv, and opens files through narrow std::string paths. On Windows the test suite therefore cannot even compile. Even where it compiles there, a UTF-8 path holding non-ASCII characters would be read in the ANSI code page and miss the file. The library is being ported to Windows, and its tests need to run there as well: the same helpers should work on both platforms and treat every path as UTF-8.

The helpers depend on three POSIX-only pieces today. TempDir builds a template from temp_directory_path() with "/orv_test_XXXXXX" appended and hands it to ::mkdtemp. ToCp932 opens an iconv descriptor for CP932 from UTF-8. It also ignores every failure from iconv: a character outside the code page just truncates the output without any error. WriteFile, ReadFile and the TempDir destructor pass std::string paths straight to ofstream, ifstream and std::filesystem. On Windows those narrow strings go through the ANSI code page, but the paths our tests build are UTF-8. Any test with Japanese names, which the CP932 helper exists for, would then touch the wrong file or none at all.

For paths, I convert once at each boundary. I'll add a small helper, FsPath, that builds a std::filesystem::path from a std::u8string. Then the standard library decodes the string as UTF-8 on every platform. WriteFile, ReadFile, the directory iterator and remove_all all go through it. In the other direction, TempDir stores its path by taking dir.u8string() and copying the bytes into path_. That way the rest of the tests keep seeing UTF-8 no matter what the temp directory's name contains.

For the temporary folder I'd rather not add a Windows branch. std::filesystem::create_directory returns false when the name already exists, so it can stand in for mkdtemp's uniqueness. I draw a random number from mt19937_64 seeded by random_device and take it modulo 1000000000 to make "orv_test_N". I try up to 100 times and throw if none succeeds. mkdtemp also gave mode 0700, so I replace the permissions with owner_all. The error_code from that call is ignored, since it may not mean much on Windows. The destructor still adds write permission back recursively before it removes the tree; read-only files left by tests need that on both systems.

For CP932 I'll rely on the library's own conversion, native::Utf8ToCodePage(932, ...). The INI code now reads and writes in the system's ANSI code page, so the tests should use the conversion the product uses, not a second one. It also gives me a success flag. Unlike the silent iconv truncation, I throw with the offending text, so a test fixture with a character outside CP932 fails loudly instead of comparing garbage. Whether that function works on Linux as well as Windows, for example backed by iconv there, still needs a look, because ToCp932 must keep working in the Linux build.

Tests should pin down a few things. A TempDir's path must exist and be a writable directory, and two TempDirs must differ. Writing and reading back a file whose name has non-ASCII UTF-8 characters must round-trip. ToCp932 must give the known CP932 bytes for a Japanese string and throw for a character CP932 lacks. Existing INI tests that go through ToCp932 should keep passing unchanged.